When a folder row in the tree moves into or out of the partly ticked state, a screen reader may not announce the change. That happens when the row is not becoming or ceasing to be fully checked. The accessibility bus only carries checked-state changes, so the new reading is never heard. Every change to a row's tick should be announced, so blind users know what a tick did to the parent folders.

In AnnounceTickChanges I compare each row's check state before and after a tick. For each row that differs, I build a QAccessible::State. Today checked is set only when the row crosses into or out of Qt::Checked, and checkStateMixed is set when it crosses into or out of Qt::PartiallyChecked. A parent going from unchecked to partly checked therefore sends only checkStateMixed. The accessibility bus does not carry that state change, so the screen reader never re-reads the row. I could try to map mixed to something the bus understands. The simpler fix is to mark checked on every row whose state actually changed. That row really did change its tick, and it prompts the reader to read all states anew. I keep checkStateMixed as it is. Rows with no change, or with indexes that are no longer valid, are still skipped.

The test that collects StateChanged events should mark any event that lacks the checked flag as "unheard". The expected readings then pin down that every changed row, including one going to or from partly checked, is carried as a checked-state change.